Each native refrigerant repeats its identity in two places. The registration number is stated in the registration and again as FInternalNumber in the constructor, and the name, formula, chemical name and category are hand-set in each constructor. These copies can drift apart. Each fluid's identity should be declared once, at registration, and the constructors should keep only the property data.

Today every fluid file, R12 among them, registers itself with a runtime pair of number and factory, CreateFluid<TRefrigR12>. The constructor then sets FInternalNumber to the same number, along with FRNumber, FFormula, FChemicalName and FCategory. Nothing ties those constructor values to the registration, so a mismatch would go unnoticed.

I plan to make the registration a template on number and class. It can then bind the id at compile time and supply the identity fields itself, probably from a central table keyed by number, though that source still needs a check. That is better than keeping the brace-initialised object and adding a runtime check, because the duplication disappears instead of merely being detected. The constructors keep only thermodynamic data: HRef, SRef, the critical constants, the coefficient arrays, GWP and the reference fields. The same edit applies to R11, R13, R14, R21, R22, R23, R113, R114 and RC318, and probably to other fluids. A test should create each registered fluid by number and check that its internal number, R-number, formula, chemical name and category match what was previously hard-coded, for example R12 as CCl2F2, Dichlorodifluoromethane, Pure and Synthetic.